On the instructions pages the text block starts at x 60, so it runs over the column of pictures down the left side. The widest is the spray on the first page, reaching to about x 146. The block is also 300 tall from y 70, so long pages can spill down over the NEXT button. The text should sit in its own column to the right of the pictures and stop above NEXT, so nothing overlaps and every page stays readable.

Right now Draw sets the font and colour, calls DrawPictures, then wraps the page text into Rect(60, 70, 330, 300). The pictures occupy roughly x 50 to 146, so the first 86 pixels or so of every line land on top of them. The rectangle's bottom edge is y 370, well past the NEXT button, which LayoutControls places at fixedRect.y + 300. I will name the layout numbers once: a text left edge of 150, top 70, right edge 467, and the NEXT top of 300. LayoutControls and the text rectangle then share the same NEXT figure instead of two separate literals. The text box becomes 150 to 467 wide and 70 to 300 tall. I still need to check that the longer pages wrap within that shorter box.

I will move the text drawing into its own DrawPageText, which sets its own font and colour. I will also make it public alongside DrawPictures, so each layer can be drawn on its own in dialog coordinates; the credits dialog gets the same treatment for its text blocks. That lets a test draw the pictures and the text separately for every page. The test should pin down that the two layers never overlap, and that no text pixels fall at or below the top of NEXT. Draw's visible result is otherwise the same: pictures first, then text.